Players can watch a recorded run, but they cannot race one. I want to start a zone together with a recorded run and see that run as a ghost figure while I play. A run recorded in a different zone should bring up the same question that watching one does, and a run that cannot be read should not start the zone. Shipped zones of the second set also come with their author's run. The start screen and the records overview should show the author's time, and that run should be the ghost until the player has a run of their own.

Today `Flow::PlayOnly` takes a zone and an optional run to watch. With a run it hands off to `WatchRun`; without one it simply opens the game. There is no way to name a run to race. I am giving `PlayOnly` a third optional argument, the ghost file. This file holds the start-screen tests, so it needs cases that pin the new behaviour from the player's side. It also needs `ui/RunProof.h` included, which is probably where `AuthorTicks` is declared.

For the race path I want the script read and checked exactly as a watched one is, before the zone opens. That means sharing the zone check rather than writing a second copy of it. I am pulling that check out into `RunFitsZone`. It accepts a run that names no zone, or one that names the zone's title. Otherwise it asks the same question: "Tento záznam je ze zóny „Rychlá“, ne ze zóny „B“.\nPřehrát ho přesto?" The first test answers No and expects `PlayOnly` to return false with no game open. It also expects exactly one prompt with that exact text, so the wording cannot drift between watching and racing.

The same script against its own zone must not ask anything. It must open a game that is played, not watched, so `Watching()` is false, and the game must carry a ghost. The script is a plain "5 right", so I can check that the ghost's `Ticks()` is 5. That pins that the ghost really is this run replayed, not merely a non-null pointer.

An unreadable script, "5 sideways", has to be refused. Flow shows "Průchod nelze přehrát." with the script error and returns false, and I assert the false return. There is a second failure, where the script reads but `GhostRun::Play` fails on the zone. In that case the game is already open, so a message is shown and `PlayOnly` returns true without a ghost. That deliberately differs from the unreadable case, because by then the zone is open. I am not testing it here, since it needs a script that reads but breaks on replay.

The author's time reaches the start screen through a new `AuthorTimeOf` callback set in `Flow::Begin`. I want to test it against a real shipped zone, so the data and the code cannot disagree. I copy `01-zelena-vlna.qrn` and its `.keys` from `zones/pro-zkusene` under `QUARN_SOURCE_DIR`, and add a plain zone "B" that has no keys beside it. `AuthorTicks` must give a value for the first zone and nothing for the second. After selecting the first zone, the `lblRecord` caption must contain "čas autora " followed by `system::SecondsText` of that time and " s". I build the expected string from `SecondsText` rather than a literal, so a change of format or of the author's run does not break the test for the wrong reason.

The records overview, opened with 'R', must list two rows. The first row's `Author` is the formatted time and the second is "–". After hiding the overview, pressing Enter starts the selected zone, and its ghost's `WonAt()` must equal the author's ticks. That shows the author's run becomes the ghost when the player has none. The part where the player's own run takes over, and the ghost setting read through `ReadSettings`, probably deserve their own tests. This test pins only the fresh-player case.